Nothing pins down what happens when a user adds an effect from a file on the advanced page while a chain already holds one. The chooser should open in the system's effects folder when the home has no effects folder of its own. The picked plug-in should land at the end of the chain with no message box. Without a test, either could regress silently.

The advanced-page tests already cover the help text, the about card and the scan dialogs, but not the add-from-file button. To drive a file chooser, I need to find the open FileChooserDialogBox, reach its FileBrowserComponent, type a name and press the button whose text matches the action verb. The VST3 chooser test does all of that with a local findChild and openBox inside its anonymous namespace. Copying that code into a second test file would be worse than moving it. So findChild, openFileChooserBox and a chooseInOpenFileChooser helper go into the shared ui_testing header. chooseInOpenFileChooser returns false when no box, browser or matching button exists. The VST3 chooser test then uses the shared helpers.

The new test loads ZamGate first, so the chain has one slot. It then clicks addFromFileButton and pumps until a chooser box appears. It checks that the browser's root equals the zam folder, which assumes the test home has no effects folder of its own. Next it chooses ZamComp.vst3 and pumps until there are two slots. It asserts that slot 1 is ZamComp, which pins the append-at-end order, and that takeMessageBoxes is empty.